Fault injection and the sent-packet counter in the frame streamer only take effect when packet building reaches its end. When the stream isn't capturing, or the requested packet size is under 2 bytes, the call returns early. That packet is neither counted nor turned into a lost packet inside a configured failing-frame window. Every packet request should be counted and subject to injected loss, so statistics and fault tests stay consistent.

Today `MakePacket` computes `failing` from `faults_.failFirstFrame` and `faults_.failFrameCount`, then builds the packet. Only at the bottom does it clear the bytes, set the result to `{kLostPacket, 0}` and bump `packetsSent_`. The guard for `!settings.capturing || maxPacket < 2` resets `inFrame_`, clears `held_` and returns before any of that runs. There may be other early exits in the body I should check for too. The bookkeeping is therefore tied to one control path rather than to the call. I'll move the building logic unchanged into a separate `ComposePacket`, declared next to `MakePacket` in the class. `MakePacket` then calls it and applies the failure window and the counter afterwards. Copying the epilogue into each return would be fragile.

One edge case: a request while not capturing that falls inside the failing window now reports `kLostPacket` instead of an empty default packet. The window check keeps its subtraction form, so it doesn't overflow near the top of the `ULONG` range. Held packets are still dequeued during failing frames, as before. Tests should pin down that `packetsSent_` increments for non-capturing and too-small requests, and that those requests get `kLostPacket` inside the window.